The star row under a level checkbox works, but nothing in the code explains its layout. What happens when the maximum level is zero or negative is also left implicit. Both should be stated plainly, so later edits to the star geometry do not quietly change how an empty row behaves.

`cCheckBoxUpCtrl::GetStars` builds one `cStar` per level from 1 to `m_MaxLevel`. Each star is 22 by 22, placed at `x0` plus 11 times its index, and sits 22 units below `r.y`. A star is lit when its index is at most `m_Level`. `x0` is chosen so that a span `22 * (n / 2 + 1)` wide, starting at `x0`, would be centred within the rect's width; the stars actually start at `x0 + 11`. When `m_MaxLevel` is zero or negative, the loop never runs and the result is already empty. Still, `x0` is computed from that meaningless count, and a reader has to work through the loop bound to see the outcome.

I'll add an early return for `n <= 0` and a short comment on the geometry: stars are 22 pixels, each overlaps the previous by half, and y counts upward. The output stays the same for every input, so nothing else has to change. I'm not clamping `n`, because that would hide the case rather than name it. A test should check that zero and negative maximum levels give an empty vector. It should also check that a positive count keeps the same rects and lit states.